Analysing a file takes a long row of positional arguments: four on/off switches, the missing-artist name, a tag-write switch and an extra placeholder prefix. Calls read like "false, false, false, false", so swapping two switches goes unnoticed by the compiler and the reader. The extra-prefix parameter is also named differently from the setting it comes from. I want the analysis settings passed as one named group, each named like its setting, so calls say what they switch. Behaviour must stay exactly as it is.

Today AnalyseFile takes the path, the record and seven more values. ForceFilenameRecogn is used only to set m_useFileName. The other six go on, position by position, to AnalyseSteps, which tests FixID3Data and passes the rest further down. The test helper and the fuzzer both spell out the full row, and one test passes seven literals in a row. Nothing ties a bool at position five to a meaning, and ExtraUnknown does not match the name of the setting it represents.

I'll gather the settings into a plain struct with named fields and default values, and have AnalyseFile and AnalyseSteps take it by const reference. I prefer that to bit flags or an enum per switch because the two strings belong with the switches. It also lets a caller set only what it needs. Defaults are every switch off, AllowTagWrite off (read only), and both strings empty. That means a caller relying on "Unknown" for a missing artist has to set UnknownArtist itself. The test helper's own Options can derive from the struct and fill in "Unknown" and tag writing in its constructor, so existing cases keep their old defaults. ExtraUnknown becomes CustUnknown.

Inside, only the reads change to Options.FixID3Data and so on. The try block that turns FileOpenError and std::system_error into Song.ErrorText stays as it is. Every caller has to move over: the tests, the fuzzer (which maps the choice bits onto the fields one by one) and probably the application code that reads the settings, which still needs a look. The tests should show the same results as before. The placeholder case renamed for CustUnknown, with prefix "Ban", should still end at "Unknown Artist", and forced file name recognition should still replace the album with the folder name.